The closing notice quotes only the first few warnings and counts the rest. Its behaviour with exactly one warning past that limit is not pinned down. It should still quote five and end with "(1 more)", not quote the sixth or drop the count.

The WarningsNotice test checks `closing_notice` with five warnings and with the full list. With five warnings it quotes all five and adds no tail. With the full list, which is two longer, it quotes five and appends "(2 more)". Nothing checks the case just past the limit. An off-by-one in the comparison that decides whether to quote or count would slip through there: quoting six, or printing a "(0 more)" or no tail. A singular or plural slip in the "more" line would also go unseen. So I want the boundary covered on both sides.

I add a case with `std::span(warnings).first(6)` and expect the same header, then w1 to w5, then "(1 more)". That pins the count as exactly one, and the text as "more" with no number agreement. I keep the header string unchanged, since the per-file counts come from `outputs` and not from the warnings span. The code that builds the notice probably needs no change. If this case fails, the limit comparison there needs a look.